The GBH power monitor screen keeps its own copy of machinery the shared card screen already provides. It has a private table of card-wide settings with its own read, send, copy and restore code, and it disconnects and rewires the Upload and Download buttons. That means two implementations of refused reads, emptied boxes and record updates that can drift apart. The screen should describe its card-wide settings the way other screens do and leave the row handling and button wiring to the shared screen. Its traffic with the card must stay exactly as it is now.

Today frmGBH holds a vector of WideSetting entries, wide_, in the order a download writes them. Each entry has an item string, a pair of boxes or lists, a pair of record fields, a perSystem flag and a vt flag. readSetting reads one group and item. A refusal leaves the control and the record alone. Otherwise a list gets the index from ListIndexFromText and the record stores that index, while a box gets the text (through NumericValueText for the VT ratings) and the record stores the box text. sendSetting, copySetting, restoreControl and controlText cover the other directions, and setting() looks entries up by item string. In the constructor the screen disconnects cmdUp and cmdDown and connects its own cmdUp_Click and cmdDown_Click. Both disable the controls. Upload raises UploadRequest; Download sets DownloadRequest to -1 so the next regular tick serves it.

The shared screen now has setting rows (settings_, from SettingRows.h). A row can address a pair of channel groups, keep refused values in the record, and carry a custom control. So the screen's private table is redundant, and its refusal and empty-box rules are a second implementation of the same thing. The button rewiring is also fragile, because it depends on the base's connections being exactly the ones it disconnects.

I'll turn the table into settings_ rows addressed by system over groups "03" and "04", with keepRefused set. An enum Wide names the rows in download order and ends in kWide; probably an assert checks that settings_ has kWide rows. Lists keep the entry's index through an indexList control, and the VT ratings go through a vtBox control that shows the decimal form. The skeleton's generic passes can't express this screen's ordering, so UploadSettings and DownloadSettings stay overridden. Uploads go system by system, with the sensor before the CT primary because the sensor writes its rating into the CT box. A download writes all of system #1 and then all of system #2, the common settings again, and the wiring goes to both groups at once. uploadSystem walks a list of Wide through the skeleton's uploadSetting. kSecondSystem holds the second system's upload order in one place. For the buttons, a requestAccepted override disables the controls, and a base flag set in the constructor makes Download wait for the next tick. That replaces the disconnect and reconnect.

Edge cases: a one-system card's record must still get "-1" for the second system's fields (22, 23, 26, 27, 29 today), which noSecondSystem now does. A further slot of the card only copies the settings into its record. An emptied box or list is not sent and shows the record's value again. The record fields of the per-system rows need checking against the old pairs (20/22, 21/23, 24/26, 25/27, 28/29), since the new description gives them as offsets rather than pairs.

Tests should pin down the exact sequence of group and item reads for one- and two-system cards, and the download write sequence, including the wiring going to both groups. They should check the record contents after each, including the "-1" fields. They should also check that a refused read leaves the controls and record unchanged, and that Upload and Download both lock the controls with Download waiting for the next tick.